The customer window mishandles values already in the file. Credit, discount and invoice-count boxes do not show amounts in the office's number format. Lookups pointing at a disabled or missing seller, zone or payment form show no usable name. Dates stored with a time or as "14/12/2026" are probably not read as their day. A stored value's type can drift when an unrelated field is saved.

What is wanted: each box shows what is stored, in the office's format. Saving a change to one box leaves every other column exactly as stored. After a refusal, pressing "Guardar" again works without retyping.

Today `Abro` seeds two records and opens the window on the first. For drivers, places and machines it builds the window right away, as `catálogo(std::make_unique<...>())`. That means I can't change the stored row before the window reads it. The window loads the record when it is built or refreshed, so any odd value I want to test has to be in the file before construction. I'll give `Abro` a list of statements with the record's code as `%1`. For the `catálogo` path I'll pass a factory lambda instead of a ready object, so the statements run before the window exists. The vehicle, customer and supplier branches build the window directly, so they run the statements just before `make_unique`.

The core check is "every other column byte for byte". Comparing with `Guardado` as text isn't enough. It would treat 2000000 and 2000000.0, or NULL and '', as equal, and those are exactly the drifts that matter. So I read the column names with `PRAGMA table_info`, then take `quote()` of each column for the record. That captures both type and value as SQLite sees them. I call `finish()` on the pragma query before reusing the connection for the per-column reads. A second helper returns only the columns that differ, so a failure names the column and both values, not just a bare mismatch.

The rows cover the extremes and oddities a file may hold:
- credits: 99999999999.99, a millions value and a round 2000000, plus text, NULL and empty in the credit column
- a three-decimal discount, and the maximum 64-bit invoice count
- text in numeric columns
- a disabled seller, expected as "VENDEDOR DOS (inhabilitado)"
- missing zone and payment codes, shown as "77 (no existe)" and "78 (no existe)"
- a NULL price level, which has no visible box, so the box name is empty
- a date with a time, and a date as dd/MM/yyyy, both shown as the bare day
- null and empty auxiliary fields
- lowercase names and RIF with stray spaces, which must not be uppercased or trimmed on save

A driver's lowercase ID and a supplier's null auxiliary field cover the other windows.

Each row saves a phone change and checks there are no messages, the button is disabled, and only Teléfono differs. Then another station changes Email while the clerk edits, forcing a refusal whose message names "su correo (ahora OTRA@ALLA)". A second "Guardar" with no retyping must pass. Afterwards only Teléfono and Email may differ, and the box must still show the same text. That last point catches a refresh that reformats the box into something its own validation rejects.

A separate test covers typed amounts. The refusal should report "su límite de crédito (ahora 2.000.000)", and the box should be refreshed to "2.000.000,00". Typing "1.234.567,89" must store the number 1234567.89, not the text.

The window side goes with this. The customer form gives its boxes value classes: discounts as a percentage, credit as money, the invoice limit as a count, and the hidden code boxes as codes. The date reader accepts dd/MM/yyyy. The refusal text formats real numbers without an exponent and shows lookup codes by name. Because of these, the existing field rows now expect "7,00" and "2.500,00" instead of the bare numbers. I also need the `QSqlQuery` include for the pragma read.